Two tests in the host-between-loads thread suite, the one for models positioned right after they are asked for and the one for effects, each carry an identical copy of a long loop. The loop asks for objects over four rounds while four loader threads place them, reads positions back, frames, waits for the loader to go idle and checks final positions. The duplication makes the tests hard to read and easy to let drift apart, and adding a third kind of object would mean a third copy. Each test should state only what it asks for and where that object should end up.

Right now the model test and the effect test each write out the same driver. Both run four rounds of twelve requests, and after each request the test reads the world position back and sleeps for 300 * (i % 4) microseconds so the loader's threads can take the object up. Each round ends with a Frame(). At the end comes loader->WaitIdle(), one more Frame(), and a Near() check of every object's final world position against what the test expected. The two copies differ only in what happens per request. The model test creates a model, then sets position, turn and scale and reads its bound. The effect test creates an effect and, for one in three of them, leaves it unpositioned so it should land at the file's PosOffset of 1,2,3.

I want to pull the shared driver into a helper that takes a callable for the per-request work. The callable gets (round, i) and returns the object it made, plus where that object should stand. A small struct pairing a world::SpaceObject* with a Vec3 does the job. I'd rather return the space object than the model or effect, because the final check only ever needs GetWorldPosition, and both tests already reach the object through GetSpaceObject(0). That keeps the helper free of any knowledge of IModel or IFxBase. I'll use std::function instead of a template, because these call sites are simple and a std::function signature tells the reader more. That needs the functional header.

Failure handling changes shape. Each test currently uses ASSERT_NE on the create call, but ASSERT_ inside a lambda that returns a value won't compile. So a null creation comes back as a null object, and the helper records it with ADD_FAILURE naming the round and index, then skips it. Skipping matters: without it the helper would dereference null when it reads back the position. As a result one failed creation no longer stops the whole test, which is fine and arguably tells us more.

Ordering has to stay exactly what the tests probe. The host touches the object immediately after asking, with nothing else between, while the loader runs. Setting position, turn and scale, and reading the bound, happen inside the callable, so they stay back-to-back with creation. The helper then does the immediate GetWorldPosition read-back. The effect test used to do that read-back on every effect too, including the unpositioned ones, so nothing is lost there. In the model test the read-back now happens after GetWorldBound instead of before it. Both are reads against an object still being loaded, so I don't expect the race coverage to weaken. I'll note it anyway.

The model test also checked that each object has a non-null Parent() after loading, and the effect test did not. That check doesn't belong in the shared helper. So the helper returns the list of objects, and the model test loops over it to assert Parent() != nullptr. The effect test simply ignores the return value.

The tests' coverage should stay the same: 48 objects per test, racing four loader threads, each ending at its expected place. For effects, every third one should end at the offset 1,2,3 and the rest where the host put them. For models, each should also end with a parent. I'll run both tests repeatedly to confirm they still pass and that a deliberately wrong expected position still gets reported with its coordinates.